The plain data that describes one channel and one radio, used to read and write CHIRP CSV files, the channel list and CLI sessions, shares its names with the radio model. The two should be told apart by name so the model can gain behaviour, such as finding its highest used channel, without mixing in the file data. Exports must stay byte for byte the same.

The CHIRP CSV writer takes a vector of Channel and names each row it leaves out through channelName, which reads only the channel's number. The same plain struct is filled by the CSV reader, by ParseChannelEntry and by the channel import, and Radio is the snapshot those paths build. I want the model's Radio to own slot-based logic such as highestChannel, which walks channels down from kChannelSlots - 1 and returns 0 when no slot above 0 is filled. So the plain data gets its own names, ChannelRecord and RadioRecord, declared in a separate record header. I rename rather than add methods to the plain structs, so they stay simple value types that tests can build with brace initialisation.

In this file only the types change: the anonymous-namespace helper, the WriteChirpCsv signature and the loop variable. The missing-rx check and the text of the left-out note stay the same. The header declaration, the reader's Outcome and ImportedChannel, ParseChannelEntry, the import and export code and the CLI and CSV tests all change to the new names together. The byte-for-byte header test and the random round trip should still pass unchanged, which pins down that output did not move.